Text rasterisation belongs to the platform host, so every host, SDL window and headless runner alike, has to carry a TrueType font only to draw game text. The simulator also depends on SDL and SDL_image just to write screenshots. The host should shrink back to window, events, presentation, clock, keyboard and error box.

Right now THost declares a pure virtual RasterizeGlyph(char, int) that returns a TGlyph, and TSdlHost meets it by holding a TTtfFont font_ member and forwarding to font_.Rasterize. That ties glyph drawing to the windowing layer. The headless host probably has to load the same font, and the game's text output has to go through whichever host is live. I'm taking RasterizeGlyph and TGlyph off the interface along with the <vector> include that only TGlyph needed. In the SDL host I drop the ttf_font.h include, the override and font_. The file comment on THost also has to stop listing the text rasteriser.

The callers of RasterizeGlyph still need a look, and so does the headless host's override, because both have to move to a rasteriser that no longer goes through THost. In the simulator, SavePng builds an SDL surface and calls IMG_SavePNG. I'm replacing it with EncodePng(surface, TPngChannels::Rgb) passed to SaveFile, which removes its SDL includes. A test should check that a sim screenshot decodes to the same RGB pixels as the back surface. Text drawn through the new path should render the same as before.